The order-id code builds the canonical bytes of limit and market orders by hand: tags, symbol, side, fixed-point price and size, time-in-force and flags. That layout duplicates what the transaction wire encoder writes for the same orders, so the two can drift apart without anyone noticing, and the order id would then no longer match the order as sent. The same code also carries private copies of little-endian packing and SHA-256 setup. Order ids should come from the same encoding as the wire format and stay byte-for-byte what they are today.

Today `canonical_order_bytes` takes an `OrderItem`, rejects anything that is not an `Order`, and rejects trigger orders that are not market. It then writes a tag (`u32(1)` for limit, `u32(0)` for market) and the fields through a `wire::Writer`. For market orders it appends a one-byte marker and the fixed-point slippage only when slippage is present. The file also has its own `ensure_sodium`, its own `le_bytes`, and a `compute_order_id` that initialises sodium and calls `crypto_hash_sha256` directly.

The cause is plain duplication. The conversion into `TxLimitOrder` and `TxMarketOrder` and the wire encoder already define how an order is laid out, and this file repeats that layout by hand. I plan to route the id bytes through the same record builder the conversion code uses, `detail::with_order_record`, at wire version 0. Its result goes into new `wire::write_tx_action` overloads for the bare market and limit records, which write what the variant encoder writes minus the variant. Version 0 carries no commission slot and no slippage slot, which is exactly the id layout. The only extra I still append by hand is the optional slippage, and it stays absent-means-no-bytes.

I considered encoding a full `TxAction` and stripping a prefix, but the variant tag would then need care, and the stripping would lean on writer position tricks. The per-record overloads are cleaner.

Edge cases need care. A limit order never contributed slippage, because the old limit branch returned before the slippage step. So the append must now be guarded on `!limit`. Commission must not leak into the bytes, and that relies on version 0 omitting it. I still need to check that the record encoder at version 0 writes the same leading `u32` tag, the same field order and the same `tif` width as the hand-written code. If any of that differs, every id changes.

Other pieces follow. The little-endian helper becomes the shared `store_le`. `compute_order_id` becomes a call to a shared `sha256`. `ensure_sodium` is still called in `compute_order_item_id_with_seqno`, so it probably needs to come from a shared header such as `types/keypair.hpp`, along with `sdk_compat/convert.hpp` for `with_order_record`. I also need to check that nothing else depended on the removed local helpers.

Tests should pin exact canonical bytes and resulting base58 ids for four cases: a limit order, a market order without slippage, a market order with slippage, and a limit order that carries slippage, which must add no bytes. They should also check that a commission leaves the bytes unchanged and that a non-market trigger order returns false with an empty buffer.